The GB-to-Big5 and Big5-to-GB stream conversions only cut the input after a byte below 0x40. A file or pipe that has no such byte for a long stretch, such as a long run of double-byte text with no ASCII punctuation or line ends, is held in memory whole and rescanned at every 4 MB block. Memory then grows with the input and the time grows worse than linearly. These conversions should stay in bounded memory and linear time whatever the bytes are, and the output must still match a conversion of the whole input in one piece.

Today streamCommand reads 4 MB blocks into `pending` and asks `lastCut` where the buffered bytes may be split. For gb2big5 and big52gb that is afterLastSingleByte, which walks back from the end to the last byte below 0x40. If no such byte exists it returns 0, the loop reads on, and every later block walks back over the whole growing buffer again. So the converters hold an unbounded amount and cost quadratic time on unbroken high-byte text. The s2t/t2s and reflow cuts have a similar weakness: a place found nowhere means the whole buffer is looked at once more for each block.

For the converters, a better cut follows the converter's own pairing. It is the place the conversion has reached when it comes to the last byte, since only that last byte's pairing depends on what follows. That cut is always at most one byte before the end, so nothing piles up, even on long runs that pair only by their parity. I want this in the cvcode module, next to ConvertGbToBig5 and ConvertBig5ToGb, as GbToBig5Cut and Big5ToGbCut. It has to mirror exactly how each converter pairs bytes, and putting it there keeps that knowledge in one place instead of in the command code. afterLastSingleByte then goes away.

For the cuts that can legitimately find nothing, the fix is to tell them how much of the buffer they already searched. I widen the callback to a LastCut type taking the bytes and a `lookedAtBefore` count, and streamCommand passes `held`. The bytes before `held` are the ones it kept from earlier rounds, which the cut was already shown. The two converter cuts and script::lastCut ignore the count, so a small `whole` adapter wraps their one-argument form. lastParagraphCut in reflow gets a defaulted second parameter and stops its backward scan once `p + 1` drops below `lookedAtBefore`. That slack keeps the place straddling the old end rechecked, because deciding a place needs a line's first two bytes. Whether reflowCommand passes lastParagraphCut through this path still needs a look. While there, charactersWithin in reflow scans high-byte runs only up to `limit + 1`, so cutting a huge line costs its width, not its length.

The tests should pin down both properties on random strings built from bytes around the boundaries: 0x20, 0x41, 0x7F, 0xA1, 0xB0, 0xF8, 0xFE and 0xFF. For every prefix, the cut must be at least the prefix length minus one. Converting the part before the cut and the rest of the full string separately must equal converting the full string. For reflow, a long randomly built line should be checked against a character-by-character greedy rule, including odd high-byte runs and four-byte characters.